When positions are replayed over a series of daily quote files, an option past its expiration is valued at the underlying's price of whatever day is being replayed. Its payoff therefore keeps drifting after it has expired. It should stay fixed at the underlying's price on its expiration day.

A position opened after its own expiration also shows up in the totals, even though nothing was ever held.

The replay CSV lacks a market-value column. The chain read for a day also drops the underlying's volume, even though the day's stock quote row provides it.

In the replay loop, `replayDays` calls `replayStep(positions, *day.chain, rfRate)` for each day and knows nothing of the days before it. The option logic in `replayStep` settles an expired option with `step.price`, which is the current day's price. Because the price keeps moving, the "expired" value keeps changing too.

The fix has to look back. Re-reading earlier files would work, but the steps already computed in `run.steps` each carry their `quoteTime` and `price`. Passing `run.steps` as the earlier steps is the cheaper route. The settlement price is the last step quoted on or before the expiration, with the current step included. If every earlier step is later than the expiration, the first one is used as a fallback, and the current price is used when there are no earlier steps at all.

An option whose `operation` falls after its `expiration` is skipped entirely. `replayStep` also gains a `marketValue`, built from each position's result plus its commission and its opening cash flow. `replayCsv` then has to write that value as a new final column, `marketValue`, in both the header and the rows, after `notYet`.

Separately, `readDayFolder` can attach the underlying's `volume` from the stock quote row it already looked up. It does this on the chain that `Globals::writeEOD` returns, and only when the result is ok and non-null.

A test should generate a month of days running through the March expiration. It should hold one deep in-the-money call and one far out-of-the-money call, plus a call bought three days after it expired. On every step after the expiration, the in-the-money call should equal 100·(S − strike − ask) − commission and the out-of-the-money call should equal −100·ask − commission. Here S is the mid of the expiry-day file. The late call should never contribute.